When a scene with a Parvex material is saved and reopened, the material always comes back on graph 0, even if it was showing another graph. Separately, a key stored by an earlier run can match the name the current run would give a live item, so a material may end up with a key another entry already holds. Also, once an item has an archive loaded, taking over the shading mode from a neighbouring engine shader is still attempted, and the host refuses it. Materials should reopen on the graph they showed, always get a key of their own, and not attempt that takeover.

Today `setupParvexItem` prepares the item for the selected graph and creates the "Autoexport.Enabled" channel, but it stores nothing about which graph is shown. A reload therefore has nothing to restore from. I'll write the index into an integer channel ("Graph.Current", declared in the header as `kShownGraphChannel`) on every set-up. I'll also add `storedGraphIndex` to read it back, which the load path probably needs to call. That reader treats a missing channel or a negative value as 0.

I don't want every material to gain a new channel just by being set up. An item that never leaves graph 0 should keep the channels it always had. So the helper returns early when the index is 0 and the item has no such channel yet. Otherwise it issues the channel-create command and sets the value at time 0.0. The create command then also runs when the channel already exists, so I should check that the host tolerates a repeat create. Writing 0 once the channel exists matters too: moving back to graph 0 must overwrite a stale nonzero value.

Keys come from `nameParvex`, which is identity plus interface address. Those values are only unique within one run. A key saved by another run, or held by another scene open beside this one, can equal a live item's name. Re-keying with `nameParvex` then just produces the colliding key again. I'll add `freshParvexKey`, which starts from `nameParvex` and appends "#" and a number (1, 2, …) until no registry entry holds the key. The loader, the material-added handler and the re-key step in `prepareParvex` switch to it. Because a fresh key belongs to no entry, a second collision after re-keying can be treated as a failure rather than looping.

`SetShadingModeWidget` only checks `mode > 0`. For an item that already has an archive, the shading-mode command refuses any change, so the takeover also has to be skipped when "pvxName" is non-empty. I'll update the header comment to match.

Tests should pin down four things. An item kept on graph 0 gains no graph channel. Switching to another graph creates the channel with that index, and switching back writes 0. The key gets "#1", then "#2", when earlier keys are taken. The shading mode is left alone once "pvxName" is set.